Starting the app with a restart trial token reads the trial file on the UI thread. If a named pipe with no writer, or a device, sits at that path, the start hangs, and a very large file gets read in whole. The start should never block on that file. Anything that is not a small regular file should count as having no token.

Today restartTrialToken opens trialPath with std::ifstream and takes the first line with std::getline. Opening a FIFO that has no writer blocks inside open, so the UI thread waits forever. A big file with no newline makes getline pull in everything before the 64-character check throws it away. I'll switch to the bounded reader from platform/files/bounded_file.h, kq::files::readRegularFile, with a new cap, kTrialFileBytes = 256. That leaves room for a token and its newline. As the updated header documents it, a non-regular file or one over the cap comes back as not ok, and I return empty. When the read succeeds, the token is the text up to the first newline, or the whole content if there is none. The existing rule that clears anything over 64 characters stays as it is.

The header comment needs updating to say this. The tests should cover two things. First, with the trial variable set and each odd file kind placed at the path, InitAppUpdate must finish within a timeout rather than wait on the file. Second, restartTrialToken must return the token for a token with its newline, a token alone and a token followed by more lines, and empty for a file larger than kTrialFileBytes.